When a KEYDOWN event handler in a custom window closes that same window, for example a script doing "on *:KEYDOWN:@pad*:65:…" that closes the window, the key that triggered it should be used up. No character should land in the editbox, no KEYUP should fire for the closed window, and nothing should touch the dead window afterwards. This must hold every time, including in a fresh window opened after the first one closed, because scripts commonly close a pad on a hotkey.

A key pressed in a custom window's editbox first goes out as a KEYDOWN event to scripts. Afterwards, probably, the key continues into the editbox and is paired with a KEYUP when it is released. If the handler closes the window, I expect the code after the event to keep working on a window record and editbox that are already being torn down. That can insert the character, fire a KEYUP for a window that no longer exists, or dereference freed objects. The key-handling path still needs a look to confirm where it continues after raising the event.

The fix I want is to check, right after KEYDOWN returns, whether the window still exists. If it does not, the key counts as consumed and processing stops. I would rather not defer the close until after key handling. Closing from a handler should behave exactly like the user's close, and delaying it would change that behaviour for every other caller. Any per-key state, such as a note that a KEYUP is pending, must also be cleared. Otherwise the next window could inherit it, which is why the test repeats the scenario in a second window.

For the test, I register a small script command that calls win_close_request on the command's window, standing in for the user's close. In each round I first type "x" and confirm that it lands in the box and that KEYUP reports 88. I then press A, which is 65, and check that the window record is gone and that nothing was recorded. I use QPointer for the editbox so the text check only runs if the widget still exists.